The tag editor window is hard-wired to MP3. It reads the ID3v1 and ID3v2 tags with the raw readers and writes them with the raw writers, and it takes its file path and its "edited" flags from program-wide app state. As a result, no other file format can be shown in it, and it cannot be opened on a file of the caller's choosing. The window should work on any file whose format offers two kinds of tag, as that format lists and names them. MP3 files must behave exactly as they do today.

Today `TagInfoWindow` pulls `state_.tagFilePath` out of `host.state()` and opens an `InputFile` itself. It keeps the raw ID3v1 block in `v1Block_` and the ID3v2 bytes in `v2Tag_`, and decodes them with `ReadId3v1Block` and `ReadId3v2Bytes`. `ShowV2Version` parses the ID3v2 header to title the right group "ID3v2.N". `Update` calls `FileContainerFormat`, `Lyrics3BlockSize`, the remove functions and the write functions by path. For ID3v1 it also assembles a `LegacyWrite` from `v1Block_`, `v1Legacy_.fields` and `ChangedFields`. Edits are recorded in `id3v1Changed` and `id3v2Changed` on the shared state. All of this format knowledge belongs to the file type, not to the window, and the command-line tags commands are moving to the same file abstraction.

I am going to have the window open the file through the tag file registry and hold the resulting file object. The window has exactly two sides, so I take the first two entries of `Kinds()` as left and right. A format with fewer than two kinds fails the read the same way an unreadable file does. `Has` fills `hasLeft_` and `hasRight_`, which replace the optional byte buffers in every branch that asks whether a side exists. `DisplayName` titles both groups, so the left group now gets its title from the format as well. For MP3 the version-keeping title still comes from the stored header, now inside the MP3 file class. `Read(kind, page_)` returns the record and the legacy report, so re-decoding on a code-page change keeps working unchanged.

In `Update`, the container check becomes `ForeignContainer()`. The Lyrics3 question becomes `HasAttachedBlock(left_)`, and its answer is passed as `withAttached` to `Remove`. Writes go through `Write(kind, record, TagWrite{changed, page_})`. For ID3v1 the MP3 class now rebuilds the legacy originals by re-reading the stored block in `write.page`. That matches what the window had decoded only because both use `page_`, and I must pass `page_` in every write for that to hold. The ID3v2 write still gets only `V2ChangedFields()`.

One edge case is a null file object at update time. The comment I am adding says this happens when the file could not be read again after an earlier update; that probably comes from the reread after a write, which still needs a look. In that case I try `ReadStoredTags` once more. If that fails, I note `WriteFailure::Missing` and report each edited side with the same failure text its writer would give, choosing the update or delete wording by whether its box is ticked. The edited flags are read into locals first, so this path and the later ones agree.

Around the window, the constructor now takes the path and a `TagEditorState&` instead of reading them from the host. `MarkEdited` writes `state_.changed[tag - 1]`. Callers that open the editor and the code that used `AppState::id3v1Changed`, `id3v2Changed` and `tagFilePath` have to be moved over, and the header needs the new members. I keep the Chinese message texts and the existing `ID3v1选择框` and `ID3v2选择框` boxes, so MP3 users see no difference.

Tests should cover several cases. On an MP3 with both tags, the group titles should read ID3v1 and the stored "ID3v2.N". Editing and updating the ID3v1 side should keep untouched slots byte-for-byte in a legacy code page. Unticking ID3v1 on a file with Lyrics3 should ask the question and respect the answer. A container file should be refused without being changed. Deleting the file between load and update should produce the missing-file failure messages for exactly the edited sides.